A batch step that updates an account or stock row which turns out not to exist affects zero rows, and the batch still commits. Callers need a way to say that such a statement must change at least some rows, so a missing record rolls back the whole batch.

Today a BatchStep of the Execute kind carries a provider, SQL text and bound parameters. On the server side, handleBatch runs it and appends the affected-row count to the results without looking at it. So an UPDATE against a nonexistent AccountID quietly does nothing while the other steps commit, and the books drift. I want each Execute step to carry a minimum row count. A small helper next to execute() records it, so existing call sites stay unchanged and the default of zero keeps today's behaviour. Checking the result on the client afterwards would be too late, because the transaction would already be committed. The check has to happen inside handleBatch, which throws a RequestError when the count falls short, so the existing all-or-nothing path rolls everything back.

The wire format has to carry the value as well. The encoder writes a "min" key only when the value is positive. The decoder reads it back and falls back to zero when it is absent, so older encoded batches still decode. The test should build a batch whose last step targets a missing account, and it should expect the whole batch to fail. It should also confirm that the SaleBill row written by an earlier step in the same batch does not persist.